The apply-mesh benchmarks pick an instruction set through the global SIMD level cap, with their own three-entry list: scalar, AVX2, AVX-512. They cannot measure the SSE4 path. They also do not force a level the way the byte-equality tests do, and those tests keep their own private list of vector targets. I want one shared set of vector targets that the benchmarks and the tests both use. Every level the apply has, SSE4 included, should be measurable. A level the processor lacks should be skipped by name, and the benchmark label should use the same names the tests report.

Today `applyMeshBench` reads `state.range(1)` as a `SimdLevel`. It lowers the cap with `limitSimdLevel`, checks that `simdLevel()` landed where it asked, and restores the previous cap by hand at the end. The label comes from a local `levelNames` array of three entries. The renderer and apply tests do something different. They pick a `testing::VectorTarget` from a test-only "VectorTargets.h", force it with `testing::ForcedTarget`, and skip when `testing::onThisProcessor` says no. Their list covers a portable target plus the entries of `kVectorTargets`, which the apply tests index 0 to 2. The benchmark's levels only roughly match that list, and SSE4 has no benchmark at all.

I move that target list into the library as "imaging/VectorTargets.h". The bench can't reach into the test directory, and a cap-based approach would drift from what the tests force. Once it lives there, the tests drop the `testing::` qualifiers. Their `kPortable` becomes `kPortableTarget`, and their includes point at the new path. The benchmark gets a small `benchTarget(level)` that maps 0 to the portable loops and 1 to 3 to `kVectorTargets[0..2]`. That is the same four-entry order the apply test already builds as `kApplyTargets`. The label and the skip message use `target.name`, so a benchmark row and a test name say the same thing.

Using `ForcedTarget` as a scoped object removes the manual `limitSimdLevel(before)` restore at the bottom. It also removes the early-return restore in the skip branch, because the skip now happens before anything is forced. One of the library headers carries a `CpuFeatures.h` include whose comment says it is there for the level cap its callers measure with. The benchmark no longer measures with the cap, so that include goes. I still need to check that nothing else relied on it arriving through that header. `setApplyThreads(1)` and `host.target(3)` still reset by hand at the end.

Adding SSE4 shifts the numbering. The old 2 (AVX-512) becomes 3 and the old 1 (AVX2) becomes 2. The registered arguments have to be renumbered rather than appended to, or the existing rows would quietly change meaning. For the swirl field I keep what was there: AVX-512 and AVX2 on one thread and on all threads, the portable loops on one thread, and one-channel runs at AVX-512 and AVX2. I add SSE4 on one thread. For shrink I keep AVX-512 and AVX2 single-threaded and AVX2 on all threads. `benchTarget` does no bounds check, so only levels 0 to 3 may ever be registered.

The existing tests already pin the behaviour. The renderer and apply level tests must still instantiate over the shared list with the same names. Every target the processor has must still write the portable path's bytes. Forcing a target must still restore the previous state afterwards, so that tests which run later are not left at a lower level. On a machine without AVX-512, the benchmark should report the AVX-512 rows as skipped with the target's name rather than running them at a lower level.